The comment on the function that marks an endpoint's protocol union is too vague. It does not say how the named path is read, whether other crates are searched, or which of several same-named registered types get marked. Conformance checking is starting to depend on those marks, so the contract needs stating precisely.

Today the header says only that `mark_protocol_union` marks the registered types that `name` explores to with "KestrionProtocol" = "true". That leaves several things open: whether white space in the recorded path counts, whether other crates are searched, and what happens when several registered definitions share a name across packages. Protocol conformance now matches a protocol by its name and foreign schema, so marking one package's union must not tag a same-named type from another. The comment should say that only types published by the explored type's package ("FullyQualifiedName") are marked, or types with no package when the explored type has no such record. It should also say that an unmatched name marks nothing. I still need to check that the implementation really does all of this.

The declaration itself stays the same. I also want an example attribute in the file header. The `ResolveType` case should use a plain name `S`, since path reduction is tested with the naming passes.